The text-format reader keeps its whole tokenizer inside one class. That covers token scanning, strings and escapes, line continuations, blocks, comments, line counting, end-of-input detection and error reporting. No other reader of the engine's text format can reuse any of it without copying the scanner, and a copy would drift in its line numbers, error messages and end-of-file handling. I want that scanning shared, so every text reader tokenizes and reports errors the same way. The writer side and the reading calls that existing callers use must keep working unchanged.

Today TStream derives directly from Stream and does its own scanning. It holds m_line and m_token and has private helpers: scan_token, read_string, read_escape, continue_line, read_block, the two comment skippers, get_byte and unget_byte. On top of these it declares is_eof (comparing the token to "#EOF#"), a final error that throws IOException with the stream name and line, advance, skip_token, take_token, check_not_eof and line(). All of it is tied to this one class. A second text reader, probably over another character type, would have to duplicate it, so I am moving the scanner into a base templated on the character type and instantiating it with char here.

TStream then keeps only what belongs to the text format's read/write API: eof_token, read_token, peek_token, token_is, token_is_bracket, the expect call, and the writer state m_tab and m_depth with put_manip. The constructor becomes an inline delegation to the base. The base has to take over the promise that a readable buffer gets its first token scanned at once. token_is becomes inline on top of the base's is_eof() and token() accessor, and it still returns false at the end. Subclassing a scanner that stays inside TStream would not help, because it could not be shared across character types.

Other work follows from this. The source file must drop the scanner definitions and rewrite read_token and peek_token against the base. The base needs to keep the exact error text ("(in stream <name> at line <n>) " plus the message, and "unexcepted end of file reached."), and it has to recognise "#EOF#" as the end. Code that uses TStream as a Stream probably depends on the base still deriving from Stream and overriding is_eof and error, so I need to check that. Tests should pin down the line numbers reported in errors, including after comments, continuations and blocks, escape handling, token_is returning false at the end, check_not_eof failing at the end, and a write-then-read round trip.